When the web request queue stops while one document is being read and another is already waiting behind it, the waiting document is skipped without a trace. A read that is given up leaves a log line, but a document the stop leaves unread does not. The log should also name that document, with its id and user data, so that logs from a stop are complete. The stop tests should also confirm that nothing queued behind the current read gets read once the stop begins.

In ReaderProc, the reader takes the next request and sets m_bReadGiveUp from m_bStop. When the stop is already set, it skips ParseBody and writes nothing. A document that was fetched and is waiting to be read therefore vanishes from the log, while one given up mid-read is logged. I want to log the skip at the point where the reader decides it, in the same style as the other WebRequest lines: "not read: the queue stops", with the id and UserData. It should fire only when the stop caused the skip and the request has a parse and succeeded. That way, failed exchanges and requests with no document to read do not claim a document was left unread.

The existing stop test queues an /echo request as the second one. That does not exercise this path: it only checks that the request arrived. I will make the second request a held alarms document as well, with user data 2. The stop must come only after both exchanges have been handed to the reader. So I will count WEBREQUEST_WORKER_RELEASED through SetWorkerHook and wait for at least two before stopping. The test then asserts that the second document never began, and that the new line for id 10 with UserData 2 appears exactly once. It still checks that both threads are joined, nothing is detached, and two requests complete as failed.

The report test's ExpectTheReadEndedEarly also needs a look. With this change the report's read may never begin: its answer can still be waiting when the stop arrives, or it may probably be dropped unread because nobody waits for it. So it should accept any one of the three endings, require exactly one in total, and apply the rows-laid-out check only to the given-up line.